The dive count label under the dive list always uses the plural noun. After deleting down to a single dive it reads "1 dives". It should use the singular when the log holds exactly one dive, so the label reads naturally and stays accurate after deletions.

DiveList::showCount builds its text from two fixed translated strings, "%1 dives" and "%1 of %2 dives". The noun is part of the template, so a log of one dive is labelled "1 dives". I plan to pick the noun from the log's total: "dive" when total is 1, otherwise "dives". That noun then goes into both the full and the filtered templates. The filtered case follows the total rather than the shown count, so it reads "0 of 1 dive" and "3 of 40 dives". I could use Qt's plural-aware tr with a count, but that needs numerus entries in the translation files, which still needs a look, so an explicit choice is simpler for now.

In the existing delete test, I extend the case where three chosen dives are deleted. After the "No" answer, the label should still read "2 dives". Then I select the first row, answer Yes, and check that one record remains and the label reads "1 dive". That confirms the count refreshes after a delete and switches to the singular.